Every zone request (create, update, delete, reorder, and setting hide-empty) holds the engine mutex for the whole request. That includes writing the settings files and, for a first zone, cutting the picture to estimate its processing. While a save runs, the preview and analysis paths wait on that lock, so a slow disk stalls the live picture. Zone changes should still be checked and applied as one consistent step. Two overlapping requests must not lose each other's edits, and a failed save must leave the stored zones unchanged. But the engine should not be blocked during file writes or picture work.

Right now each handler takes `MutexLock engine(engine_.mutex)` as its first statement and keeps it until it replies. Inside that lock, `StoreZoneList` calls `StoreZones`. That puts the new list into the book, saves it (the sport zone file or the source configuration), and restores the previous list if the save fails. `SetHideEmpty` works the same way by hand: it copies `hide_empty`, changes it, calls `SaveConfiguration`, and rolls back on failure. `CreateZone` also crops `working_image` with `CropNormalizedRect` to estimate processing when it is the first zone. So the lock covers file I/O and image work, and the frame path and preview loop contend for the same mutex.

I can't simply drop the engine lock around the write. The zones are read, validated and rebuilt from `engine_.zones` before the write. Two requests could then both read the same list, and the second write would erase the first one's edit. I'll add a separate settings mutex, passed into `SessionZones` in place of `SessionOutputs`. It is taken after the body parses and held across read, prepare, write and apply. This serializes zone changes without involving the engine. The engine mutex is then taken only briefly: to validate and build a `SettingsChange`, and again in a new `Store` helper to commit it. The book side gains a prepare/write/commit split (`PrepareZonesChange`, `PrepareConfigurationChange`, `WriteSettingsChange`, `CommitSettingsChange`), and `SaveConfiguration` is rebuilt on it.

There is an alternative: keep mutating the book and roll back on failure, as the code does now. That would leave a window where the engine sees unsaved zones. Preparing first and committing only after a successful write removes the rollback entirely. A 500 with `kNotSaved` then means nothing in memory changed. `ZoneListRefusal` still runs first under the engine lock, so a 422 also leaves everything untouched.

For the first-zone estimate, I'll copy `source_image` and the current setup's geometry under the lock. Outside the lock I'll build the view with `MakeWorkingView` and cut with `CutZone`. The settings mutex keeps the zone list stable meanwhile. The condition changes from "working image non-empty" to `WorkingPictureShown`, which needs a source picture plus a working JPEG that exists or is pending. This matches how the preview endpoint decides whether a frame is available.

After commit, `Store` calls `engine_.RefreshSetup()` and, for zone edits, `frame_path_.Analyze(engine_, true, true)`. Hide-empty passes `false`, as it never analyzed before. The explicit `outputs_.RequestClear()` calls in create, update and delete go away with the `SessionOutputs` member; reorder never had one. I still need to check that the refreshed setup and re-analysis clear stale outputs the way the old call did. Every place that constructs `SessionZones` has to pass the settings mutex. Any other writer of settings, such as source geometry or sport changes, probably needs to take the same mutex, or it could interleave with zone writes.

Tests should pin down several behaviours:
- A failing write returns 500 and leaves `ZonesFor` unchanged, including for hide-empty.
- A 422 refusal changes nothing.
- Two concurrent creates with different roles both end up stored.
- During a slow write, the preview loop can still take the engine mutex.
- A first zone created with a shown picture gets estimated processing, and a later zone inherits the newest zone's processing.
- Create, update, delete and reorder still trigger analysis, while hide-empty does not.